The test helpers keep a drawing-surface recorder and a fake main window in one shared header, so a test that only needs the fake window still pulls in the surface recorder. I want the fake window to stand on its own and have a clearer name. I also want its two visibility switches named closer to the view queries they answer. Existing tests should keep working as they do now.

Right now the header that defines RecordingSurface also defines FakeChartView, a MonitorView made of plain fields. The scale-label tests only use the fake view, yet they include the whole chart-fakes header. The chart and monitor fixtures use both the view and the surface. FakeChartView's name ties a general main-window fake to the chart, and its fields hideAuxiliary and hideThreshold read unlike the queries auxiliaryLinesHidden and thresholdHidden they back.

I'm moving the fake window into its own header as FakeMonitorView and renaming those two fields to auxiliaryHidden and thresholdOff. The RecordingSurface header will include it, so callers that include RecordingSurface.h still get both types through one include. That keeps this file's edit to the include and the type name. Other users of hideThreshold or hideAuxiliary, like the threshold test in the chart tests, need the new names. The tests themselves should pass unchanged in behaviour. I still need a full build to confirm nothing else names FakeChartView or includes ChartFakes.h.